The ExchangeTest case CallsAtOnceEachGetTheirOwnMessage does not build warning-free with GCC 12 at -O3: it raises a -Wrestrict false positive on how the per-call user names are built. The test should compile cleanly there, and its behaviour should not change.

In CallsAtOnceEachGetTheirOwnMessage I build each user name twice as "u" + std::to_string(i % (calls - 1)): once when sending get_user_data through login(...), and once in the EXPECT_EQ against the answer. That expression calls operator+(const char*, std::string&&). GCC 12 at -O3 flags it with a -Wrestrict warning that is a false positive. The code is correct, but the warning spoils the build, and it would fail outright wherever warnings are treated as errors.

I will move the name building into a small lambda, user_of_call(i). It starts from a std::string holding "u" and appends the number with +=, so that operator+ overload is never called. Using one helper for both the send and the check also keeps the two sides from drifting apart. The modulo by calls - 1 stays as it is, so two calls still share a user and their request ids must keep them apart. I am moving that comment next to the lambda and adding a note on why += is used. Nothing else in the test's expectations changes.